Two tests in the stored-settings suite pin their messages only loosely. The install-path check only confirms that the prompt contains the two numbered directory lines. The menu report test compares against the same text helpers the code under test uses. A wording change, a lost line break, or a broken helper can therefore pass unnoticed. The tests should pin the exact Czech text users see, so that any change to these messages is deliberate.

Today InstallPathCheck captures the question that CheckInstallPath asks, and then only checks that it contains "1. D:\Jinde - adresář právě spuštěného programu" followed by the start of the second line. The heading sentence is unchecked. So are the " - původní adresář z registru" suffix, the blank lines and the closing "Mám nahradit…" question. DefinitionAndMenuFilesFromDisk compares its reports with MenuLineNotFoundText and MenuFileNotFoundText. Those are probably the same helpers FindMenuReturnValue uses to build the reports, so the comparison is circular: a mistake in the helper shows up on both sides.

I'll write the full expected strings as literals. That covers the whole prompt, including the "\r\n\n" separators, the quoted "původní adresář" and "adresářem spuštěného programu", and the trailing " ?". For the menu reports it covers the odd bare "\r\r" and "\r" separators, the double space after the colons, "[Menu]", and the missing value 3. I'm not adding another substring check or a reference to a helper, because either one lets the text drift silently. Spelling the strings out is brittle on purpose: they are user-facing output.

Only the parts that depend on the environment stay computed. For the menu file name that is values.MenuArchiv, and for the missing-file path that is dir + "/none.txt". The registry assertions that follow stay as they are. This matches the tightening going on in the neighbouring tests, where the mode-flag table and the archive-type sets are now checked member by member.